The test AHungStoreHoldsNoOtherCommand is meant to prove that calls stuck on a hung credential store do not block unrelated commands. Today it starts the stuck calls and then just sleeps 200 ms, hoping they are in place by the time the other commands are tried. Nothing checks that they really reached the store, or that they were still blocked while the other commands answered. On a slow or busy machine the test can pass without testing anything. It should confirm that the hung calls are actually held both before and during the check, and it should not depend on a fixed sleep.

Right now the test launches three calls (two connect_ssh with saved_login, one has_server_password with the serverId) through std::async, each wrapping the synchronous f.call. It then sleeps 200 ms and checks that open_rdp and disconnect_ssh answer within a second, three times over. Two weaknesses follow. First, std::async only spawns a thread that will call dispatch at some point, so nothing ensures all three were handed to the table before the others are asked. Second, the sleep is only a guess at timing. If the store never actually blocks anything, or blocks it only after the fast commands have run, the test still passes.

I plan to call f.table.dispatch directly for each hung command. Its completion callback fills a shared promise with the Answer and the thread id, and I keep the matching future. Dispatch then happens synchronously on the test thread, and I assert that it returns true. In place of the sleep, I poll f.store.hung_calls() every 5 ms until it is at least 1, giving up after 5 seconds, and then assert it. I don't wait for all three, since the comment's claim is that one is held in the store and the others queue behind it. The exact count the store reports for queued calls is probably one, but I should check that before relying on it. A small blocked() lambda counts futures that are not ready after a zero-length wait. It must read 3 before the fast commands run and still read 3 afterwards. That proves the other commands answered while every hung call was really pending.

The final loop stays as it is: it waits up to 20 seconds on each future and checks the answer text. I need to confirm that Captured can be built from an Answer and a thread id, and that the fixture exposes store.hung_calls().